In the UI card, the video format set interface that the universal-input object hands out is held as a separate copy rather than being the universal input's own video format object. Changes made through one object are not seen through the other, so the two can drift apart. The getter should return the real video format entity that belongs to the DVI input's universal input on that channel. The test should prove this by checking identity, not just that the getter returns something.

At the moment the test only checks that GetVideoFormatSetIF() on the universal-input object is not null. That passes whether it returns the real format entity or a stored copy. The test name says the format is "stored in the mirror", which reads like a copy held beside the entity. With a copy, a write through one path does not show up through the other. I want GetVideoFormatSetIF() to return the same object you reach through card.GetUIChannel(0)->GetDVIInput()->GetUniversalInput()->GetVideoFormat(), and the test should compare the two pointers. The GetVideoFormat() result has to be cast to VideoFormatSetIF* so the comparison is against the same interface pointer, since a base-class subobject can sit at a different address.

The production side still needs to be looked at. The universal input probably has to own or forward to its video format entity instead of copying it, and the mirror storage should then go. I'm renaming the test so it says both channel entities and the format are real entities. The loop that checks channels 2, 3 and 255 give null stays as it is. So do the checks that custom aspect ratio writes reach settings and that Save() returns eERR_OK.